The check that every survey run matches the tracer's run for the same member, and the check that bad network settings are refused, live in three test files. Each file has its own copy, and the copies use different seeds and grid arguments. The network-wide check covers only the sync, in-place and euler rules. It leaves out the transiently chaotic rule and the potts and softassign rules. I want one family-wide test of each kind that covers every rule, so that a new rule or option is checked in one place. The per-rule files should keep only what is particular to their rule.

Network.TheSurveysRunsAreTheTracersForEveryMember currently walks a `const char*` array of members. Two members end in "--cities " with a trailing space, and the loop appends the burma14 path when it sees that space. Each member goes to the survey with `--csv --seeds 1:12` and the grid "1 1 1.5". The test then checks that the header comes first, and the rest presumably compares the survey's rows with the tracer. BadNetworkValuesAreRefusedBeforeAnyRun runs a list of bad settings through both the tracer and the survey. That list covers only the original options plus `--dt-decay`.

The tcnn and normalised test files each carry their own survey-against-tracer test and their own refusal test. Those copies use different conventions. The tcnn one uses seeds 1:20 and a leading space in each member. The normalised one uses seeds 1:10 and the grid "0.5 1 1". So the same property is stated three times in three slightly different ways. The family-wide test also never sees a noisy rule, where each lane draws its own noise. That is exactly where a batch lane could drift from a lone run.

I'll move the members into the family-wide test rather than leave them where they are. That way one loop and one set of conventions (seeds 1:12, grid "1 1 1.5") covers every rule. The trailing-space trick doesn't scale once a second data file, ht10, is needed. So I'll change the array to `std::string`, concatenate the paths directly, and build a `chaotic` prefix for the 1995 ten-city tcnn network. The loop variable becomes a const reference.

The tcnn members keep the noiseless case, the noise case with decay, the centred start with k and alpha, the random-cities case with z0 and i0, and the tiny four-city case with `--n 4`. The normalised members keep all four potts and softassign runs. The `--noise 0` member I leave to Tcnn.NoiseZeroIsTheRuleWithoutNoiseToTheBit, which pins that case more tightly. The per-member count of valid tours recorded as a property goes away with the old test.

For refusals I'll add samples of each tcnn option under a rule it doesn't belong to. These include `--k 0.5` and `--beta 0.1` with no rule given, `--rule euler --alpha 1`, `--rule sync --z0 0` and `--rule inplace --noise 0.1`. I'll add out-of-limit values under tcnn itself: beta 1, a negative noise decay, and a NaN noise. The normalised file's list comes across too: t0, cooling, gamma and sinkhorn under the wrong rule, bad t0 values, cooling 0 and 1.01, and sinkhorn 0 and 1001. Everything keeps running through both tools. The tcnn file's exhaustive option-by-rule sweep is larger than these samples, and a few normalised entries (`--t0 nan`, `--cooling inf`) aren't carried over. I should decide whether to add them back rather than lose that coverage silently.

The other files change with this. The tcnn and normalised test files drop their copies and their now-unused helpers, such as the Row alias. Their header comments should point to the Network tests. Normalised keeps only the check that the limits' ends (t0 critical, cooling 1, sinkhorn 1000) are accepted. The tests that should pin things down are the merged ones. Every member must exit 0, give CSV with the header first, and match the tracer row for row. Every bad setting must exit 2 from both tools, with empty stdout and a single error line, before any run.